The integer conversion helpers in this header still have Delphi-style names: StrToInt, StrToInt64, TryStrToInt and IntToStr. They do not match the modern C++ style used in the rest of the code. The names should say plainly what each one parses and into what width. The strict parsing rules and the ConvertError behaviour must stay exactly as they are.

Today the header declares StrToInt and StrToInt64, which throw ConvertError on bad text. It also declares TryStrToInt, a non-throwing form that leaves the value untouched on failure, and IntToStr, which only wraps std::to_string. I am renaming the three parsers to ParseInt32, ParseInt64 and TryParseInt32 so each name states its width. I am dropping IntToStr rather than renaming it, because it adds nothing over std::to_string. Its callers in the timer and appearance commands, in the ini file's WriteInteger, and in the fuzzer's round-trip check should call std::to_string directly.

All three parsers still delegate to ParseDecimal, so the strict grammar and the error text do not change. The doc comment on the non-throwing form has to point at ParseInt32 instead of StrToInt. Every call site needs updating, including IniFile::ReadInteger and HoldsInteger. Any remaining use elsewhere in the project still needs a search. The fuzzer already checks the parsers against a reference, so it should keep holding after the rename, round-trip check included.